Reading a cached preference text from one thread while another thread changes that key can hand back a pointer to freed memory. Today a cached text stays valid only until its key is changed, yet those reads take no lock and other layers read settings from any thread. Texts that come straight from the table can also outlive the read they came from. Any thread should be able to read every cached setting, number or file name without locking. A text it is given should stay readable for the rest of the process, even after the key changes.

Right now CEnginePrefs keeps each cached text as a heap std::string in texts_. StoreText deletes the old string and allocates a new one whenever RefreshCache runs for a key with a text slot. Text() and GetPref return c_str() of that string without a lock, and the object is installed as the global CSettingsSource, so PrefTextValue on any thread ends up there too. The numbers in numbers_ and the fixed fileName_ buffer are read and written the same way, with no publication step. Store::Find is also loose: it takes the read hold, gets a cell pointer from the table, drops the hold and returns that raw pointer, so the text can be invalidated by a later write.

The cause is a text's lifetime being tied to the cache slot. A reader can load a slot's pointer, and a writer on another thread can then delete it. Locking every read would fix this, but it defeats the point of cheap reads from any layer. Returning std::string copies would change every caller that holds a const char*. I want two things together. First, an immutable snapshot of all cached values, replaced as a whole with an atomic store of a shared_ptr. Second, interning of every text the snapshot names, so a pointer a reader already holds is never freed. Interning costs memory for each distinct value ever seen, but preference values are few and change rarely, so I accept that.

The snapshot type and the intern table belong in base/settings, and they replace CSettingsSource entirely. CEnginePrefs stops deriving from it and keeps its own snapshot_, probably an atomic shared_ptr. Its Publish stores snapshot_ locally and forwards to PublishSettings only when gEnginePrefs is this object. Store::Find interns the cell while the read hold is still taken, so what it returns is stable. The file name becomes an interned text, truncated to the same 31 characters as the old buffer. Every other caller of InstallSettingsSource or InstalledSettingsSource still needs a look.

LoadPrefs needs care. The texts have to be published before the defaults are written, because SetPrefDefault goes through SetPref and RefreshCache, which copy the current snapshot. After that, the numbers are parsed into a fresh copy of whatever snapshot is current then, and published again. I hold lock_ across LoadPrefs. SetPrefDefault also takes lock_, so its find-then-set cannot interleave with another writer. RefreshCache's copy-modify-publish depends on the caller holding lock_, which SetPref presumably already does. A null from Find still means "no row" in the snapshot, and Text() maps it to "". The destructor clears the published settings only when this object is the one in gEnginePrefs, so readers fall back to the defaults rather than keep answering from a dead object.

The constructor starts from an initial snapshot with CenturyBreak at its default and the name "vantix.ini". The process-wide publication stays null until LoadPrefs runs, so PrefTextValue and the other readers keep answering the built-in defaults before start-up.

Tests should check the following. A text pointer obtained before a SetPref still reads the old value afterwards. Equal texts intern to the same pointer, and null interns to null. Readers answer the defaults before LoadPrefs and again after the object is destroyed. An out-of-range CenturyBreak loads as 25. A file name longer than 31 characters is cut to that length. A stress test with one thread calling SetPref while others read PrefTextValue should run clean under a thread sanitizer.